A command that writes many lines to the text window runs far slower than it should. Today every line goes into the document and scrolls into view on its own, at every message level. Output should still show promptly, lines written during a read should stay above the typed line, and scroll-back should keep its configured rows.

Right now write_line inserts each line into the document straight away, through its own cursor, and then calls show_end. With setMaximumBlockCount at the configured rows, each insert past the limit also makes the document drop its oldest block, one at a time. A chatty command pays all of that per line. I would rather collect the lines and post a single queued call that adds them in one edit block. That works because the front end's keep-alive lets posted events through during a command. I won't flush on a timer inside the view, because keep-alive is already the pacing. Since lines beyond rows_ would scroll out before anyone sees them, I only keep the last rows_ lines. When a batch overflows the rows, I remove the excess from the start of the document in one piece and don't let the document trim it block by block. Because of that, the view has to remember rows_ from apply_config.

There are several edge cases. During a read, wait_ is set, so output must go above the typed line at once. In that state I count the typed block separately. An excess that covers every kept line when no read is pending means clearing everything and setting empty_ again. clear_text has to drop the pending lines too, and read_line must flush them first so that the question stands above the typed line. Keep-alive also needs to pass at least every so often whatever the credit says, or lines could sit unseen; I'll add a max gap and probably charge thread CPU time. The tests must now wait (QTRY_COMPARE) for the next pass, and they should pin down scroll-back trimming and the ordering during a read.